Palette (colour-mapped) TIFF pictures with more than 8 bits per index are not converted at full precision by our own reader today. It covers grey, RGB and CMYK layouts but not palettes, so a deep palette picture either falls back to libtiff's RGBA reader or is not read correctly. Such pictures should be read through their colour map at full 16-bit precision and composited over white like the other layouts. A test should cover this case.

Right now the layout detection in LayoutOf handles min-is-white, min-is-black, RGB and separated photometrics. SampleLayout has no place to keep a colour map, and OverWhite only knows grey (one colour), RGB and CMYK. So a palette picture has no path through the precise converter. In practice that matters most for 16-bit indices, where each entry of the map carries 16-bit red, green and blue values.

I plan to accept PHOTOMETRIC_PALETTE only for unsigned samples of at most 16 bits, with a readable TIFFTAG_COLORMAP. Otherwise LayoutOf returns nullopt. The three colour-map pointers go into the layout, and Colours stays 1 because there is only a single index sample. In OverWhite, when a palette is present, I turn the normalised sample back into an index by scaling by 2^Bits − 1 and rounding. Then I look up each channel and divide by 65535. Branching on the palette pointer first keeps the grey path untouched. Widening Colours to mean "palette" would muddle the sample count. The header comment describing which pictures we handle should also mention palette. Alpha with a palette probably still needs a look.

The test adds a 16-bit palette case to the existing over-white table. It uses a full 3 × 65536 colour map in which entry 2 has red 65535, green 32896 and blue 0, and the pixel holds index 2. Since 32896/65535 × 255 is exactly 128, the expected colour is qRgb(255, 128, 0). That checks both the index round trip and the channel order of red, then green, then blue.